An installed program only looks for language files and flag pictures in the user's own LANGUAGE folder. The languages the program ships are never offered or loaded, and their flags are never used. Both locations should count, and the user's copy should win.

Today Flag_Picture takes a single language folder. It tries <name>.bmp there, then DefaultFlag.bmp there, and otherwise gives nothing. The loader and the language list work from one folder as well. So with an installed layout, a shipped flag or a shipped default flag can never serve a language. I want Flag_Picture to take a span of folders in order of precedence, the user's LANGUAGE folder first and the shipped one after it. The single-folder form stays as a thin wrapper over a one-element span, so existing callers and tests keep working.

The ordering matters. I loop over file names on the outside and folders on the inside. That way a language's own flag in the shipped folder beats a DefaultFlag.bmp in the user's folder, which the naive "first folder, then the next" order would get wrong. Something that is a directory rather than a file is still skipped. Init_Language and Language_List need the same span overloads, and the list should show each name only once. One test should walk through both default flags and both own flags, checking precedence at each step.